When a picture is turned or resized and saved, EXIF's and XMP's subject area, subject location and focal plane resolution are simply dropped, though they could be moved onto the new pixels. EXIF's thumbnail is unlinked once it no longer matches, instead of being made anew. Fields that describe the old coding also survive a save: a 16-bit TIFF saved as JPEG keeps its bits per sample, compression, profile name and "image/tiff" format. A lens-blur photo that is enlarged keeps its pre-blur picture and depth map. Saved files should describe only the picture written.

Today this test encodes the older behaviour. Its Fate enum has kDroppedWhenReframed and kDroppedWhenThumbnailStale, and the Saved struct carries isReframed and isThumbnailStale, computed from whether the picture is turned or scaled. IsPresent uses those flags to expect SubjectArea, SubjectLocation and all three focal plane tags gone whenever the picture is turned or scaled. Several XMP fields follow the same rule, and one XMP field is expected to keep its value "0.2". The EXIF thumbnail is expected only for JPEG to JPEG when the thumbnail is not stale. The save now moves these positions with its own account of the picture change, scales and turns the focal plane resolution, and makes a new thumbnail where the old one no longer fits. Each of those expectations becomes wrong.

I am replacing the two conditional fates with a single kPlaced. It means the field is present, and its value belongs to the generated table in saved_places_test.cpp. I could instead compute the moved coordinates here in ValueAfter, but that would repeat the transform arithmetic in a test whose job is presence and staleness. One table that owns the values is easier to keep true. With the conditional fates gone, Saved shrinks to width and height, and IsPresent only needs to know whether a fate is kDropped. FocalPlaneResolutionUnit becomes kKept, because the unit does not change when the value per unit is rescaled.

The XMP field that used to hold "0.2" gets an empty expected value and kPlaced, since its value now depends on the save. The same goes for the other XMP entries that were dropped on reframing or on a stale thumbnail. The EXIF loop treats a kPlaced tag like any kept tag: it must not read "(dropped)". The thumbnail expectation reduces to sourceFormat and format both being JPEG, because the thumbnail is now kept or made anew, never lost. Whether a new thumbnail actually shows the saved picture is probably checked with the thumbnail bytes the directory reader now pulls out. The header comment gets a pointer to the places table.

One edge worth keeping in mind is that the other file drops a subject's circle where the picture is not scaled alike in both directions. Presence here is unconditional for kPlaced, so that case, and any value checks, need to come from the places table. I should check that the camera fixture's subject area survives every picture in this test's list.

The second half is new coverage for blocks that copy the old picture or its coding. I write a 16-bit RGB TIFF with libtiff, with an XMP packet that states 16 bits per sample, tiff:Compression 1, dc:format image/tiff, a photoshop:ICCProfile name and a dc:title. I load it, save it as JPEG and expect the coding fields gone, dc:format set to image/jpeg, and the title kept, so the test shows only stale fields go. Dropping the profile name matters because the file does not hold those profile bytes.

For the lens-blur case I make a plain JPEG, insert an APP1 XMP segment with GImage and GDepth fields, load it, and then either enlarge it to 150 percent or leave it as it is before saving over it. At 150 percent all seven GImage and GDepth fields must be absent, because the stored picture and depths no longer match the saved picture pixel for pixel. At 100 percent each must be present exactly once. That second case pins down that the save does not discard them needlessly.